The delete undo/redo test does not yet cover selections that take a box together with one of its attached items, either its line or its connector, while another item it holds stays behind. Deletes like these can leave the page wrong after undo or redo, so both cases need to be checked.

The test DeleteUndoTest.UndoAndRedoOfADeleteGiveThePageBeforeAndAfterIt runs over a table of named selections. For each one it deletes, undoes and redoes, and checks that the page matches the page before and after the delete. The table already has "a box with a line and a connector" (select A alone), "two boxes, a line and a connector let go", and a lone connector K. Nothing selects a box together with some of its attachments while the rest stays. These mixed cases are where the bookkeeping is easy to get wrong: an item is picked directly and also removed because it depends on something else, or an attachment survives and needs its link restored.

I am adding two rows to the table instead of writing a separate test, because the existing loop already does the before/after comparison. The first selects A and L, so the box and its line go and the connector stays. The second selects C and K, a box and its connector, while the connector is also held by a box that stays. I am assuming L is A's line and K is the connector that C shares with a box outside the selection. I still need to check that against the page setup. If the checks fail, the delete or undo code probably needs fixing.